The BlockParser test for double-byte input checks あ (code page 932 bytes 0x82 0xA0) against whatever the double-byte mapping returns at runtime, and it quietly switches to expecting an error if that mapping gives zero. A broken mapping can therefore pass unnoticed. The test should instead pin あ to the fixed KS X 1001 code 0xAAA2, with the name "xaaa2" and no errors.

Today the test calls MapDoubleByte(0x82, 0xA0) and masks the result to 16 bits. It then branches. If the code is nonzero, it expects one glyph with that code and a name built with snprintf("x%04x"). If the code is zero, it expects one error and kErr. Because the expectation comes from the same function the parser relies on, the test checks the parser against itself. A regression that made the mapping return 0 would just take the other branch and pass. That is why the test needs a fixed answer written down by hand.

The expected value is known: あ in code page 932 is KS X 1001 0xAAA2. So I will assert zero errors, glyphs equal to Narrow({0xAAA2}), and the name "xaaa2" as a literal string. With no call to MapDoubleByte left, the hangul/double_byte.h include can go. The snprintf call goes as well. I still need to check whether <cstdio> is used anywhere else in the file before dropping it.